When a result page's 次へ link points back to a page the run has already read, it is only caught if the address matches exactly. A link that comes back with its query items in another order, or to the first page without "page=1", goes unnoticed, so result pages get read twice and the run can loop. The repeat should be recognised as the same page, the area's listing should stop there, and the run should report that the list was not followed to the end.

Right now FinishResultPage checks run.readResultPages.contains(run.nextResultPage). That is an exact QUrl comparison. The directory treats two addresses as the same page when they differ only in query item order. It also serves page one whether or not "page=1" is present, and the first page is probably reached without it. So a 次へ that leads back to page 1 with "page=1" never matches, and the loop goes on. The same-origin check already handles the link that goes off the directory, and that part stays as it is.

I'll build a comparison key instead. It is the address without query or fragment, followed by the fully encoded query items split on '&', with "page=1" appended when no item starts with "page=", and then sorted. Each read page is compared by that key. A linear scan is fine at this size. I'm keeping readResultPages as QUrls rather than storing keys, which keeps the change in one place. Empty items are skipped, so a stray '&' doesn't matter. The end-to-end test should cover two cases, page 2 linking back to page 1 and page 2 linking to another host. In both, the outcome should be ListNotFollowed, no result page should be requested twice, the other host should get no calls, and the rows already read should stay written.